Sync journals only grow. Every computer's journal keeps every event it has ever made, and a reader insists that the events run 1, 2, 3 and so on from the start of the file. That rules out compaction: a computer cannot write a snapshot of its state, drop the old part of its journal and carry on from a later event. We want a journal that can begin at a later event, so old events can be dropped once a snapshot holds them. The record framing the journal uses should also be reusable by the snapshot and progress files.

Today the header record of a journal holds the kind, the device and the device name, and nothing more. DecodeJournal requires each event's seq to equal content.events.size() + 1. That matches how journals work now, since every file starts with event 1. The framing is split in two places. A file-local Frame writes the length and the CRC32C ahead of the payload. The read loop in DecodeJournal checks that the header fits, rejects a length of zero or one above kMaxRecordSize, checks for a cut-off payload and compares checksums. Nothing outside this file can get at either half.

The sync engine is gaining snapshot and progress files, and their codec will want the same checksummed records. So I'll make the framing public as FrameRecord, which is the old Frame under a new name. The reading half moves into NextRecord, which takes the bytes and a cursor and returns the payload view and a reason. It advances the cursor only on success, so the caller can report the exact byte where reading stopped. In DecodeJournal I'll read into a local `next`. I'll assign it to `at` only after the payload has been accepted semantically, and `sound_end` still points at the end of the last good record. The reason strings stay as before: "cut off", "impossible length N" and "checksum mismatch". NextRecord also guards against `*at` beyond the end before it subtracts, which the inline loop never needed because of its `at < size` condition. It costs nothing and protects other callers.

For compaction the header needs a first seq. I'll add `first_seq` to JournalHeader with a default of 1, so every existing writer of a new journal keeps producing files that start at 1. The encoder appends it as a U32 after the name. The decoder reads it, still insists on no remaining bytes, and rejects a first_seq of 0 as "not a journal header". The due seq becomes first_seq plus the number of events already read. I'll compute that in uint64_t so the addition cannot wrap at 32 bits, and the message names the due value.

One could instead keep the header as it is and infer the start from the first event's seq. That would let a journal that lost its head to damage pass as a compacted one. An explicit field in a checksummed header is what a snapshot can be matched against. Making it optional on read, based on the remaining bytes, would keep old files readable. But the format is young and the header check is strict on purpose, so I'll make the field mandatory. Whether journals already written in the field need a migration or a format bump still needs a look.

Other code has to follow. The header comment for DecodeJournal should say the seqs run from the header's first seq on. The engine's read and compaction paths need to set and respect first_seq when they rewrite a journal, and they read snapshot and progress files through the shared framing. The random-sync simulation should lower the compaction threshold so that truncation actually happens.

Tests should pin several things down. A header with first_seq above 1 must decode and accept events starting at that seq. A seq one off from the due value must be rejected with that value in the message, as must a first_seq of 0. NextRecord must leave the cursor untouched on each failure, and a round trip through FrameRecord must come back intact. The simulation should also check that first_seq climbs above 1 in some runs, so that computers joining late really start from snapshots.